Tests that exercise the desktop's file-type registration launch external tools that keep running in the background. A test may read results before a tool has written them, or delete its temporary folder while a tool still writes there. Tests need to wait for these tools to finish and see which commands ran.

This test-support header already has RAII guards that swap out a desktop hook for the lifetime of a test and put the previous one back. The frame-clock guard stores m_previous and restores it on destruction. FileTypeRecords probably starts its helper tools through a replaceable ToolStarter that does not wait for them, which is why tests race with those tools. I'm adding one more guard in the same style: WaitingToolStarter derives from FileTypeRecords::ToolStarter, installs itself in the constructor, and restores m_previous in the destructor.

Its start() runs each tool to completion, with a limit of 60 seconds per tool, so a hung tool cannot block a test forever. It also appends program plus arguments to the public commands list, so tests can assert on exactly what was invoked. I still need to confirm how FileTypeRecords exposes the current starter, so the constructor and destructor can swap it. A test should check that the recorded commands match the expected order, and that the tools' output exists once the call returns.